The write-floor benchmarks are meant to show the least a save could cost, so the save benchmarks can be judged against them. Today the floor is only a plain write. An atomic save also flushes the data to disk before its rename, and the floor leaves that out. So the gap between a save and its floor looks bigger than the real overhead, and that misleads any attempt to speed up saving. I want each floor benchmark, for both the sites/profiles files and the log file, reported two ways: a plain write and a write followed by a flush to disk.

Right now the floor helper opens the file with truncate and writes the bytes. It never calls `flush()` and never syncs. Nothing forces the data out of the page cache. `WriteFloor` writes the sites and profiles bytes this way, and `WriteLogFloor` writes the log bytes. Meanwhile the save path is being reworked so that `SaveRecords` streams records block by block through `SaveFileAtomically`. To judge that work I need a floor that pays the same unavoidable costs the save does. The save flushes to disk before its rename. The plain floor leaves that step out, so it makes the save look worse than it is.

I'll give the helper a choice between a plain write and a synced write, rather than replacing the plain one. Both numbers are useful. The plain floor shows the cost of buffered I/O. The synced floor shows what an atomic save can at best achieve. A scoped enum reads more clearly at the call sites than a bare bool. Defaulting it to the plain choice keeps any other caller of the helper as it is, though I'll probably check whether there are any. `BENCHMARK_CAPTURE` with "plain" and "synced" registers both variants without copying the function bodies.

There is one ordering detail. `QFile` buffers writes, so I have to call `flush()` before `fdatasync` on `handle()`. Otherwise the sync could run before the data has reached the file descriptor. I use `fdatasync` rather than `fsync` because the data is what matters here. The cost is an include of `<unistd.h>`, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it is worth noting. The benchmark names change to forms like `WriteFloor/plain` and `WriteFloor/synced`, so any script or saved baseline keyed on the old names would need updating.

A few checks should come out of this. The benchmark should build and register all four floor variants. Each synced variant should never come out faster than its plain one. I also want to compare the save benchmarks against the synced floor, and the log write against its synced floor, rather than against the plain write.